The money module handles finance movements but has no payup or reconciliation operations. Operators cannot calculate a payup for the selected customer's unpaid client orders, confirm and record it, delete a payup document, or print one. They also cannot open the reconciliation of a store, or of all stores, against the current grantee. The amount handed out must be the sum less the configured withholding share, rounded half up to kopecks, and that is the figure the operator sees before confirming. Reconciliation lines should be cleared when the window closes.

Today Money covers finance movements end to end: editing, printing through the document sink, and refreshing. For payups it only has a list (payups_) and payupRefresh, which re-reads the list and keeps or moves to a given row, or the last row when that row is missing. There is no way to act on a payup. The dialogs interface can edit a finance movement but cannot show a reconciliation window. So I need payup operations on Money, a reconciliation entry point, and a new dialog hook.

The calculation is the delicate part. SP_CALC_PAYUP returns the owed sum for a customer's orders of type 3. The hand-out amount is that sum at two decimals multiplied by one minus the deduct interest taken as a four-decimal fraction, rounded half up to two places. I am putting this in a free function, payupOnHand, so it can be tested without a database. The same Decimal is both shown in the question and passed as IP_PU_SUM_ON_HAND, so the operator confirms exactly what gets recorded. For display I format it with words::sqlNumber and swap the dot for the locale's decimal point, so 1074.08 reads naturally. A null or non-positive sum gives "Выплаты отсутствуют!" instead of a question. After two confirmations, a third question picks the paydesk: yes means 0 (from the cash desk), anything else means 1. SP_INSERT_PAYUP then records the payup with type 1 and moves the orders from type 3 to 4, all in one EditTransaction. The transaction commits even if the operator declines, which is harmless because nothing was written. On an exception I close the procedure if one is open, return 0, and show the standard error tail. payupRefresh(id) runs in every case.

Delete and print both go through payupLocate. It treats 0 as the current row, asks SP_GET_PAYUP_CUST for the owning customer, and requires the participants module to select that customer before refreshing onto the document. Any exception there counts as "not found", so a stale or foreign number leads to the "not selected" message rather than an error. Delete asks twice, naming the document number, runs SP_DELETE_PAYUP through saveWith, and then refreshes with 0 so the list lands on the last row instead of trying to keep the vanished one. Print follows the finPrint pattern: single-row views of the payup and of the customer number list, with date and money display rules, fed to the "payup-a4" report.

For reconciliation I considered passing loose arguments to the dialog, but a ReviseInputs value with equality is easier for the quiet seam and for tests to compare. storeRevise falls back to the current store and returns false when the store cannot be selected. allStoresRevise sets allStores and the grantee's sale price category from storeGetSalePC. After the modal window returns, clearRevise calls SP_CLEAR_REP_REVISE for the operator, plus SP_CLEAR_REP_ALL_REVISE in the all-stores case, inside ignoringErrors, because a cleanup failure should not surface to the user.

Beyond this file, the header needs the declarations and a documents() accessor. MoneyDialogs gets a pure virtual showRevise, QuietSeam gets an empty override, and WidgetSeam gets a real one, which probably needs an Office pointer to feed the report windows.

Tests should pin down payupOnHand rounding, for example a sum with a fractional share landing exactly on a half kopeck, and a zero interest returning the sum unchanged. They should check that the inserted on-hand value equals the displayed one, that the paydesk flag follows the answer, that a declined confirmation inserts nothing, and that delete ends on the last row. They should also confirm that storeRevise passes the expected ReviseInputs and that the clearing procedures run after the window returns.